Several test files each build their own TSystemTime by hand. Most repeat the same field-by-field setup pinned to 15 March 2024 and differ only in the time of day. A few need a different day or year. The copies drift apart in name and detail, and a new test has to copy one again. Test times should come from one shared place, with the values each test relies on left as they are.

In this file, TimeOfDay(h, m, s, ms) fills a TSystemTime with year 2024, month 3, day 15 and the given time. AfterNine builds on it, the fixture's default `now` uses it, and so does the first-record test. Other test files have the same body under other names. The start-log tests call it ClockTime. Two files write a FixedTime inline, one of them with day 5 and one that never sets Milliseconds. The file-version test spells out 2023-06-15 by hand.

I'll move the helper into a shared support header, next to temp_folder.h, as TestTime. The time comes first and the milliseconds are required. Day, month and year are optional trailing arguments that default to 15, 3 and 2024. That covers every existing caller without a second helper. A struct-literal builder would read less well, and the time-first order matches how these tests actually vary.

Here the swap is one-for-one, and the dates stay the same. The golden-file comparison and the "low time byte is 3" case at 00:00:14.226 pin the encoding, so they should pass unchanged. One thing needs a look: the logging-session FixedTime leaves Milliseconds unset today, and passing 0 explicitly has to match what it currently gets.